The session keeps the last calculation's tables, the energy-loss rows and the measured spectrum, but it has nowhere to keep the rows of optimisation scans or excitation curves. Those results need a home in the session so they can be shown and reported like the other tables.

Session already holds results (a RunResults with tables, the second report and the simulated spectrum), energyLossTable for the energy-loss rows, MeasuredSpectrum and stoppingDataNote. Optimisation scans and excitation curves produce their own rows, and there is no session member for them. Putting them inside RunResults is the obvious alternative. But "OK" empties results.detailReport, and a scan is a different kind of output from a single run. So I am adding a separate StudyResults member, studies, declared next to energyLossTable, which follows the same pattern. The header studies/study_tables.hpp has to be included for the type.

The code that runs the studies and the views that display them still need a look so they write to and read from Session::studies. I also need to decide whether "OK" or a new run should clear it; I am not assuming that it does. A test should check that a fresh Session starts with empty study rows, and that a scan stores its rows there without touching results or energyLossTable.